A page or picker can still show a record that was deleted somewhere else. Today an edit can use that stale view to move an action, event or interaction under a deleted contact, project, action or event, and nothing stops it. The same happens when a deleted tag is put on a contact. Such edits should be refused with the usual words, for example "该联系人已被删除，无法再添加内容", and should write nothing. An edit that only sends back the parent the record already has should still save, even if that parent has been deleted since.

Right now `check_parent` looks up a parent's state with `state_query` and returns the parent refusal when the parent is deleted. As far as I can tell it is used where content is added, not when an update changes a record's parent link. So updating an action, event or interaction with a new `contact_id`, `project_id`, `action_id` or `event_id` does not check whether the new parent is deleted. I can't call `check_parent` on whatever id the update names, because edit pages send every field back. An interaction still linked to a contact that has since been deleted would then become impossible to edit.

I'll add `check_moved_parent`. It returns success when the field is not set or is empty. Otherwise it asks whether the record already names that parent. A per-pair `holds_query` counts rows with `id = ?1 AND <col> IS ?2`. If the count is above zero the link is being kept, and the call succeeds. If not, it falls back to `check_parent`. Only some pairs can be changed by an update: action to contact or project, event to contact or project, and interaction to contact, action or event. Any other pair is an invalid_param error rather than a silent pass.

The callers follow. Event and interaction updates run the check after `check_live` and inside the transaction, so nothing is written on refusal. The action update probably needs the same two calls. The contact tag path needs a similar check: keep tags the contact already has live, and refuse others through `check_parent` with `Kind::tag`. That covers create too, where there are no existing links. The picture put on a deleted contact still needs a look. The test should pin three things. Each call naming a deleted new parent gets the refusal text and leaves the field as it was. The same call naming a live parent goes through. Sending back a parent the record already has, now deleted, still succeeds.